The command-line book listing reads every column of every book into memory before it writes anything, contents memo and keywords included, just to print a few chosen fields. On a large catalogue that wastes memory and time. The listing should read only the chosen columns, in one pass and in the list's order. Ties must come out in the same order as the on-screen list, and a bad order column must still fail.

Today RunList opens a full BookList with tbl.open(order, field). That builds the whole ordered list of rows with every column. It then picks the wanted columns out of each Record through forEachRow. For whole-catalogue output that needs no current row and no quick search, a static BookList::streamInOrder fits better. It runs one SELECT of the quoted columns with the same ORDER BY as readOrder, steps through the result and hands each row to a callback. Because the engine walks the same index, the order and the ties should match the list's. RunList then keeps only the fallback for a stored sort naming no column. It checks this by preparing a test query and falls back to "konyvek".

The fixture's order check in the test should also stream the key and the sort field. It should compare each row with tbl->valueAt at the same row, ties included, and the row count should match recordCount. The existing faulty-sort-name test should also confirm that an unknown order column throws DbError, just as open does.